Opening a query on a large table is slow because the total row count comes from running count(*), which reads every page of an index. Table files should keep their own row count, and existing files should get one when opened, so the first page of a plain query shows its total without scanning the table.

Today, when a query opens, it prepares its conteo statement and runs "SELECT count(*) FROM" on the main table. That statement walks a whole index. For a single-table query without DISTINCT, that count is simply the table's row count, so I want the table file to keep that number itself. In each file I add a one-row _filas table, kept current by AFTER INSERT and AFTER DELETE triggers. createTable makes it, and completa adds it to older files in its own BEGIN IMMEDIATE transaction. Inside that transaction it checks again, because another seat may have added it in the meantime. ensureIndexes is documented as adding it too. The header gets storedRowCount so the query code can read the kept number. It returns -1 when the table is not attached or the count is missing or not trustworthy.

The edge cases go through filasGuardadas. If either trigger is missing, or the triggers belong to a different table, the count is stale. If _filas does not hold exactly one integer row, or holds a negative value, it cannot be trusted. In all of these cases it returns -1 and the query falls back to count(*). SELECT DISTINCT must keep the full count, since it returns fewer rows than the table holds. The registry also stops skipping files when no tables are registered, so a file can get a count even then.

Tests should pin down four things. The kept count matches count(*) after inserts and deletes. Dropping a trigger makes the code fall back to count(*). An old file gains the count on open. DISTINCT queries are not given the table count.